Today `LastPlayedKey` calls its change callback with no arguments, so a listener knows a key was played but not which one. It has to read the value back afterwards. The callback should receive the stored key, so listeners get it directly on each store.

Right now `LastPlayedKey` takes a callback with no parameters and calls it on every `store`. The existing test only counts the calls. The test fixture's `last_played` also just bumps a counter. A listener that wants the note number has to call `value()` again. That is a second read of state the notifier already had in hand when it fired.

I'll change the callback signature to take an `int` and pass the stored key in. I'm choosing this over having listeners call `value()` because the notification itself then carries the data. Every construction site has to change to accept the argument. That includes the fixture lambda, which can ignore it, and probably production code elsewhere that still needs checking. The test should fix the exact sequence of keys passed, not only the count. It should cover the bounds 0 and 127 in order, and check that `value()` is still empty before the first store.